Control handles are described in profile drawings as name/value property pairs, such as handle_name, handle_transform and part_diffuse. Nothing yet turns those pairs into handle and part records. The manager and profile loading cannot build handles without this. The exports also need one shared way to convert between narrow and wide text. Profiles must read the same on every host: numbers written with a decimal point have to parse correctly even when the host has switched to a comma numeric locale. A handle whose required settings are missing or unrecognised should be rejected, not half-built.

There is no code yet that reads handle properties. The exported entry points already widen the profile and control names they receive through a shared text helper, and the drawing profile code widens the host library path the same way. Both expect one place that holds that conversion and the property-reading rules for handles. I am putting the reading, the enum vocabularies and the text helpers together in one unit.

Each enumeration is an ordered list of texts whose position is the value, with "undefined" always at index 0. Each vocabulary carries the property key it is read from. Lookup goes through a map built from the list. I could compare strings linearly, but the position table has more than thirty entries, and a map keeps text→value and value→text in step from a single source. Matching is exact. Only the yes/no flags and the "no" check for autohide ignore letter case.

The hard part is numbers. strtod and atof follow the process locale, so a host that sets a comma decimal separator would misread "0.5" in a profile. I pull out the leading decimal number myself. That means skipping blanks, one sign, digits, an optional fraction, and an exponent only if digits follow it. I also drop a leading '+', because from_chars rejects it, and I ignore whatever comes after the number, as strtod would. The value is parsed as float and widened to double, since these properties are single precision. Integers are scanned by hand with a long long accumulator. Anything past INT32_MAX, or below INT32_MIN for negatives, gives the fallback rather than wrapping. INT32_MIN itself still parses.

For a handle record, handle_name must be present and non-empty. Transform, position, orientation and movement must each be present and not map to undefined, or the whole read fails. handle_extents is optional; an unrecognised value becomes by-screen-resolution. Priority cannot go below -1. The flags are set only by "yes" and otherwise keep their defaults. The selector id key is spelled with a double underscore. Why is unclear, but I keep that spelling exactly, since it is probably how the profiles write it. A part first needs a known handle_part. Only then are its properties reset to defaults and the transparency, ambient, diffuse, specular and fixed-size values applied.

Property lookup compares the wide array names against the widened key. It treats a value that is not VT_BSTR as absent and frees each fetched BSTR and VARIANT. Narrow and wide conversion go through wcstombs and mbstowcs, and a string that cannot be converted becomes empty. Still to check: the header declaring these, the HandleProperties and PartProperties defaults, the constants used here (ExtentsUndefined, ExtentsByScreenResolution, PartUndefined), and that the build picks up the new source.

Tests should parse "1.5", " +2e3" and "3e" under a comma locale and get 1.5, 2000 and 3. "abc" should return the fallback. "2147483648" should fall back while "-2147483648" parses. Mixed-case "Yes" should set a flag. An unknown transform text, or a missing handle_name, should reject the record. A priority of -5 should clamp to -1, and an unknown extents text should become by-screen-resolution.